The look-up tests are harder to trust and to read than they should be. The file look-up table answers some rows in the test process itself and others in lookup_host.exe, so the rows without a command line depend on whatever command line the test runner was started with. A failing row does not say which row it was, and the tables are written in several different styles. I want every row of that table to run in the host, each failure to name its row, the in-process defaults checked against known paths, and the tables written one way throughout.

Today a row of the file look-up table that has no command line is asked in this process: Ask_File_Look_Ups_ calls GetQorLogonUserLandscapeFileToLoad, GetQorLogonUserIniFileToLoad and GetQorLogonLocalSharedLandscapeFileToLoad directly and builds the "landscape|…\nini|…\nshared|…\n" text itself. Only rows with a command line start lookup_host.exe, and for those the helper strips the '\r' characters from the output so both paths give the same text. The trouble is that this process has a command line of its own, the test runner's, and the look-ups read switches from the command line. So half of the rows test "the environment plus whatever the runner was given", not "the environment alone", and the two halves go through different code in the test.

I am going to run every row in lookup_host.exe and give the rows that had no command line an empty one. That makes the helper pointless: the loop calls TestSupport::Run_Program directly, expects exit code 0, and compares against the output with its "\r\n" line ends written into the expected text instead of stripping carriage returns. With no std::remove left, the <algorithm> include goes. Each expectation carries "row N" from &c - cases, so a failure names its row. I still need to check that Run_Program handles an empty command line the way I expect, with no switches reaching the host.

I don't want to lose the in-process check entirely, because the buffer-size behaviour is only asked there. The old loop took whatever Ask returned as the answer and derived the needed size from it, so it never checked what the answer was. Now a small table pairs each look-up with the expected default landscape, ini or shared answer, checks Ask against it first, then checks that one byte short gives "0||0" and the exact size gives the full answer. This assumes the runner's command line carries no /INI or /LSXML switch, and the comment says this process has a command line of its own so a reader sees why these are separate from the table.

Put_ also gets simpler. Right now a null text deletes the value and skips the status check, while a real text is written over whatever was there. I'll always delete the value first and then write it only when a text is given, treating "nothing to write" as success. Every row then starts from a known empty state, and there is a single path through the loop.

The rest is style, kept the same across the files: each table becomes a const anonymous struct declared together with its array, loops use const auto&, and the file look-up struct has three named fields instead of expected[3], which reads better in the rows. The server landscape test gets a SCOPED_TRACE with the row index like the others. In the trace directory test I split the two CreateDirectoryA calls into separate ASSERT_TRUEs so a failure says which folder could not be made. The sibling test files get the same table style. For example, the registry test now writes each value inside the checking loop, and the SystemText test uses rows with an environment guard.

The tests should pin down that every row of the file look-up table, including the ones with no APPDATA or with quoted or relative variables, gives the expected three lines from the host with exit code 0. They should also show that the in-process defaults equal the known paths under the scratch APPDATA, and that an answer one byte too large for the buffer is no answer while an exact fit is.